Two spot-setup screens can trap the user or mislead them. First, when my hand shares a card with the board, for example a spot file with hand AhKh over a board holding Ah, the hand picker shows that card selected. Clicking it does nothing, so the conflict cannot be fixed there. A selected card that the board also holds should come off on a click, and it must still never be put back. Second, the board chip in the spot bar should show a board exactly as the analysis counts it. A board too long or too short for its mode should show all its cards. A board that does not read should show the mode's empty slots.

Today `picker_click` treats any card the board holds as untouchable. The existing test pins this down: with `sel` set to Ah and Ah on the board, the click returns false and the selection keeps Ah. That rule is right for adding cards, but it also blocks taking one off. A hand typed over the board, as a spot file can carry it, then cannot be mended in the picker. I want the rule to be asymmetric. A taken card that is already selected can be deselected, and a taken card that is not selected is never added. I keep the greying. `picker_cell_state` still reports the card as selected, and the tooltip for the selected taken card reads "A♥ (clique pour désélectionner)", so the hint matches what the click does.

The test uses AhKd as the selection. Clicking Ah returns true and leaves Kd. A second click on Ah returns false and Kd stays alone, which proves the card does not come back. I rename the test to say taken cards are never added, since "never toggle" is no longer true. The real-window test does the same with AhKh through the TA MAIN slot and expects "Ta main : Kh".

For the board chip, the spot-file test expects a board that reads to be shown in full. Five cards in turn_unified give 5 slots, and three cards in river give 5 slots. The card count there has to match the "reçu N." in the message from the solve button, so the bar never disagrees with the analysis. The case I pin down in this file is the unreadable board "AhKsQd2" with its trailing partial card. It must yield no cards and the mode's 4 slots, not a partial parse. `board_chip_content` probably needs a look to confirm it parses the board as a whole and only then sizes the slots from what it read.